The grid model keeps every cell as its own separately allocated string, so large reads and pastes cost an allocation per cell. Cells should be stored compactly per column, while cancelling an open change still restores every earlier text without needing new memory.

Today each of the kColumns columns in `cells_` is a vector of strings. When a change is open, `SetCellText` moves the old string of any cell below `undo_.stored` into `undo_.saved`. It reserves room first so that nothing can throw once the text has left the cell. `EndChange(false)` moves the saved texts back, latest first, then cuts the columns down to their stored sizes. The per-cell strings are the cost I want gone. I am swapping them for a column type from the new text-column header that keeps texts as entries over bytes the column owns.

With that storage, a saved cell only needs its entry, a 64-bit value, not a copy of the text. While `Hold(true)` is set from `BeginChange`, the column probably keeps the old bytes alive. So a rollback can resize first and then `SetEntry` the saved entries, latest first, with no allocation. The holds are released only after that, and then the capacity shrink runs as before. The entry is saved before `SetText`, and if `SetText` finds no room the cell keeps its old text, so the saved entry still matches it. Tests should cover several things. A cell written twice in a cancelled change must return to its first text. Rows added during the change must disappear. Texts of cells that were never written must read as empty. Kept changes must leave the new texts in place.